Writing a patch for a package with many files takes far too long. When the files have long names that share a common start, ten times as many files costs roughly a hundred times as much time, so large packages become impractical. The patch writer should match old and new files by name, so the time grows about in step with the file count. Separately, escaped text in written attribute values should read the same way the text codec reads it everywhere else, so that a patch never shows a character differently from the rest of the program.

The existing tests for the patch writer cover correctness but not scale. The work this time is to state two behaviours in the tests before the writer changes: how matching cost grows with the number of files, and how escaped runs inside attribute values turn into XML. The slowness probably comes from pairing each old file against each new one. With names that share a long prefix, every string comparison walks most of that prefix, so the cost is the number of pairs times the name length.

I want the writer to find each file through a lookup keyed on its name rather than through a nested scan. Sorting both lists and walking them together would also be far better than pair by pair. A keyed lookup, though, keeps the existing report order and leaves the comparison of a single pair alone. Either way the test only asks for near-linear growth, so it does not depend on which structure the writer uses.

The test builds packages of 2000 and 20000 files whose names share a 100-character stem under data/levels. Every old file sits in "bin" and every new one in "moved", so nothing lines up by folder and each file must appear as deleted and as added. I time the run with a steady clock and check that the last file shows both "File deleted - bin/…" and "File added - moved/…". Comparing against a fixed number of seconds would break on slow machines, so I compare the two runs to each other instead. The large run must take less than 30 times the small one. Pair-by-pair matching would be near 100 times, and the linear target is near 10, so 30 leaves room for noise while still catching the quadratic case. The two sizes write into separate folders so that they do not collide.

The escape cases change in three ways. First, an escaped character that fits in Latin-1, such as 00E9, is now written as the plain byte 0xE9. The text file already writes plain Latin-1 bytes as characters, so the same character no longer comes out in two forms. Second, a lone surrogate becomes U+FFFD, which is how the text codec reads it, instead of being dropped. Third, a marker that opens no valid run, as in "\x01,12\x01z", now counts as U+0001: it is left out like any other control, and the text after it stays. The result is ",12z" rather than just "z", which means the writer no longer drops text it cannot parse as a run.

Some cases stay as they are: U+FFFE and controls are still left out, characters below 0x80 are still escaped like plain ones, surrogate pairs still join into one reference, and the dash handling is untouched. The writer's escape routine probably needs to share, or match, the codec's decoding rules. I still need to confirm how the codec treats an unterminated run, so that the writer agrees with it exactly.

Alongside this I sort the includes, moving the dialog_effect header into its alphabetical place, and add the chrono header for the timing.